COLLADA nodes that place themselves with translate, rotate or scale elements instead of a single matrix element load as if they had no transform, so their meshes sit at the origin at their original size and orientation. Many exported documents use exactly these elements, so loaded scenes come out wrong. The node reader should honour translate, rotate (an axis and an angle in degrees) and scale as well as matrix, combining several of them in the order the document lists them. Non-numeric values should still be reported and read as 0, naming which element held them.

Today `readMatrix` asks only for the first child named "matrix". If there is none it returns and leaves the node's transform alone. Otherwise it reads the floats, reports words that are not numbers, fills up to 16 values row by row into an identity `Matrix4`, and converts from Z up to Y up for top-level nodes. A node described by `<translate>`, `<rotate>` or `<scale>` is therefore never moved, and a node with several matrix elements only gets the first one.

COLLADA says a node's transform elements apply in document order, each one multiplied onto the right of those before it. So I walk every child element in order, skip anything that is not one of the four kinds (geometry instances, child nodes and so on), and post-multiply each piece onto a running matrix that starts as identity. Looking the kinds up one at a time with `Xml::child` would lose their relative order and could not handle repeats, so a single sibling walk is the right approach. Building one kind's matrix goes into a free function, `transformOf(kind, values)`, declared in the header next to `zUpToYUp` so it can be tested directly. The header then needs `<vector>`, and the source file needs `<cmath>` for sin and cos.

Inside `transformOf`, "matrix" keeps the current behaviour: up to 16 values, row-major, and entries it lacks keep their identity values. For the other kinds I pad the values to four with zeros. Translate puts x, y, z in the last column and scale puts them on the diagonal. Rotate takes the first three values as an axis and the fourth as degrees, normalises the axis, and builds the standard axis-angle matrix. A zero-length axis cannot be normalised, so it gives identity instead of NaNs. The report text now names the element kind, so a bad `<rotate>` is not described as a matrix.

A node with none of these elements must still return early without calling `setTransform`, as it does now. I track that with a flag rather than comparing the result against identity, because an explicit identity matrix is still a transform the document set. The Z-up conversion stays where it is and applies once to the composed matrix, only for top-level nodes. Moving nodes correctly may change where meshes end up relative to a document's own camera, so the viewer's framing logic probably deserves a look.

The loader test should load a Y-up fixture with a node, called D, that combines translate, rotate and scale, and check where the point (1,0,0) lands: (1, 4, 3) within 1e-5. The fixture probably needs that node added. I will choose the values so that reversing the composition order, using the wrong sign for the angle, or treating the angle as radians each gives a different point, so the test catches all three.